The runtime headers mark every class, and some free functions such as String's comparison operators, as exported from the shared library. The wanted outcome is plain declarations, so the runtime types stop being part of the library's exported symbol surface. The host should still reach them only through the virtual interfaces.

Today this header pulls in runtime/export.h and tags three things with PGA_API: the String class and the out-of-line operator< and operator==. The inline operator!= has no tag. The same pattern repeats across the runtime headers: Container, BaseObject, RootObject, Component, the ComponentInterface nested classes, and even the class templates Vector and Map. Comments on ObjectAllocator and EventQueue say the host and plug-in interface is the order of virtual slots, not exported names. So exporting the whole runtime is probably unnecessary, and on templates it is at best odd.

I could leave the macro in place and define it as empty. I would rather remove both the tag and the include everywhere, so nothing depends on export.h any more. I still need to check whether any remaining file uses the header or the define that controls it, and whether it can be deleted. The build settings that set that define also need a look.

String's comparison behaviour should not change: shorter strings come first, and equal non-zero lengths compare with strncmp. A test should pin that down. The runtime and plug-in must still build and link, and the virtual slot order must stay intact.